When the configuration sets `service` at the top level, that value should decide which service the backup commands target, even though the group root sets a different one. With `service = "cloud"`, listing backup checkpoints for a cluster should still work. The project's backup configuration, which the cloud service doesn't offer, should be refused with "unsupported service: cloud" before any request goes out. Otherwise users hit the wrong API or send requests that can only fail.

The existing backup tests configure everything through the sandbox's profile, so nothing pins down the precedence between a top-level `service` key and the value the group root carries. The admin tests get a matching case where a top-level `ambrel` refuses blockstores, sync and s3 commands without any request. For backups I want the mixed case: one command stays allowed under cloud and one is refused. That shows the override is real and not just a blanket rejection. I write the config as `config/tessocli.json` with TOML content, because that file is read before `tessocli.toml` and is parsed as TOML regardless of its extension. The root's value then never wins by accident. How service resolution handles this still needs a look in the config code.

The test registers only the checkpoints GET on the fake. It runs `checkpoints list` and expects exit status 0 and exactly the rendered table, "ID    TIMESTAMP\ncp1   t\n". It then runs `config list` and expects exit status 1 with the message "Error: unsupported service: cloud\n". Finally it asserts the fake saw exactly one request, to the checkpoints target. The refusal has to happen before anything is sent, so a refused command cannot leak a request that merely fails.